The memory bench answers the program's message boxes and file dialogs, but nothing reads them the way a screen reader does. Screen-reader users are the ones whose runs would show any leak from reading windows, so the bench should have each box and dialog read before it is answered.

Right now UserAtTheBoxes polls the screen on a timer. In firstLookAt it checks whether a window is already in m_answered. If it is not, it appends it and returns true, and the caller goes on to press a button. I want a hook that runs at that first sight, before any answer, so that the bench's screen reader can walk the window. The constructor takes a callback, kept in m_lookedAt, and firstLookAt calls it once for each new window. Taking a plain std::function keeps this class free of any screen-reader type. The bench owns the reader and passes in a lambda.

The tricky part is that walking a window through accessibility can run events, and the window might be closed or deleted while that happens. So I hold a QPointer across the call and report a first look only if the window still exists afterwards. A window that was already seen skips the callback entirely. The window is recorded in m_answered before the callback runs, so it is never read twice.

A test should check three things. The callback runs exactly once per window. An already-seen window never reaches it. A window destroyed during the callback is not answered.